The program ships exactly one built-in dictionary, made from one place list, so only that single snapshot of the place names can be used. We want several editions built in, such as the 1998 list and a current one, each with its own records and region tables, with every table matching the edition actually in use.

This header declares one set of generated globals: `kDictionaryImage`, its size, the shipped record count, the derived sizes and the two shipped region tables. `resetRegionTables` restores "the shipped values" as if there were only one. With more than one edition, those externs can no longer describe "the" dictionary. They have to go from this header, with the data moving behind an edition description. Callers then probably ask for sizes through accessors such as `decodedDictionarySize()`. The load code and `resetRegionTables` still need a look to make sure they take the edition in use. The build tool now writes one edition per source file.

Ranges should also be computed from records, not only copied from generated tables. The first and last of every row follow directly from records grouped by prefecture in code order. So I add one routine that fills both tables from an array of records, keeping codes, names and areas.

A prefecture with no records gets first = last + 1 at its place. Row 0 covers all records, and the closing row sits at count. Area rows come from `kAreaComposition`. If a record falls outside its prefecture's run, the walk stops short of count and the routine returns false.

Tests should check that each edition's shipped tables equal what its list implies, and that a misplaced record yields false.